Several test files each carry their own copy of the same recording helpers: a notifier that logs banners, a handler that logs posted events, and the event struct with its printer. These copies are starting to drift. The tests should share one definition so that they record and print events the same way.

In this file, WelcomeTest's source defines its own RecordingNotifier in an anonymous namespace. It turns each titled banner into "banner title|description", with "|sticky" appended when the banner is sticky, and hands that string to a callback. Another test file has a near-identical notifier built on a Record alias. A third file defines PostedEvent, PrintTo and a RecordingHandler that writes to postedEvents(). The breaks test keeps its own journal() and Posted struct that do the same job. I want all of these to live in a shared support header.

I am deleting the local notifier here and including tests/support/RecordedEvents.h. The uses in this file probably need no change, as long as the shared notifier keeps the same name, the same callback constructor and the same banner format, sticky suffix included. I still need to check that. The other files switch to postedEvents(), and Posted becomes an alias of PostedEvent. To pin this down, the existing welcome tests should still match their expected banner strings exactly.